The long-division test for an estimate that comes out one too large has a gap. It builds a dividend that needs only a single quotient limb, so the add-back happens on the last step and its corrected remainder never feeds into a later step. It also covers only one carry pattern: every limb borrows during the add-back. A mistake in the remainder left by the add-back, or in the case where limbs equal the divisor's so nothing borrows, would go unnoticed. The test should cover both patterns with at least one step after the correction, and check the whole quotient.

Right now the loop over v's top limb (half the radix, kLimbBase - 1, and 1) builds v = {kLimbBase - 1, 0, top}. It sets u to (kLimbBase - 1) x v minus one and divides a 4-limb window by v. It then expects quotient[0] to be kLimbBase - 2 and quotient[1] to be zero. That proves the estimate gets corrected, but the correction is the final step. Whatever remainder DivideLimbs leaves after adding v back is never read by the test, and nothing downstream depends on it.

I want the add-back to happen on a step that has another step after it. So I shift the product up one limb and put a 7 underneath, which makes u five limbs. The high step then sees what looks like (q + 1) x v, guesses q + 1, goes negative and adds back. Its remainder, v - e, becomes the top of the last window. I pick e in two ways. With e = 1 and v's low limbs kLimbBase - 1 and 0, every limb borrows during the add-back. With e = 6 x kLimbBase and v's low limbs kLimbBase / 2 and 5, the limbs line up with v's and nothing borrows. The subtraction from u must not itself borrow. That holds because the limb being reduced is at least kLimbBase / 2 - 6 or 1, so the reduction can be applied directly to one limb of the plain product.

The last quotient limb is awkward to predict by hand, so I don't pin it down. I check the defining property instead. quotient x v must be no greater than u, and (quotient + 1 at the low limb) x v must be greater. I use CompareLimbs and PlainProduct for both checks, and I still expect quotient[1] to be exactly kLimbBase - 2. This catches a wrong remainder after the add-back even when the error only shows up one step later. It also avoids hard-coding a value I might compute wrongly myself. The quotient buffer grows to three limbs, and the window length passed in goes from 4 to 5.

The edge cases are the three top-limb choices, which control how much normalization scales v, multiplied by the two carry patterns. The failure messages print both top and equal so a failure points at one combination. The CompareLimbs calls rely on it working across unequal lengths or trailing zeros. That probably holds, since it is a helper used on PlainProduct results, but I should check it before relying on it.